The map view's cached text font is released during static destruction at process exit. By then the font library it depends on may already be torn down, which risks a crash or misbehaviour on shutdown. The font should stay alive until the process ends. It should still be rebuilt whenever the requested size changes.

Today FontOf keeps its font in a function-local static std::unique_ptr with a FontFree deleter that calls objC_FontRelease. On a size change, reset() swaps in a new font from objC_FontCreate. The catch is the static itself: when the process exits, its destructor runs and releases the font. That happens in static-destruction order, which we don't control, so the font library the font hangs on may already be gone. The release then reaches into a library that isn't ours to outlive.

I'll make the cache a plain static void* and keep the rebuild rule unchanged. When the font is missing or fontSize differs from the requested size, I release the old font if there is one, create a new one and record the size. There's no deleter, so nothing runs at exit, and the last font deliberately leaks to process end. I'm not reordering destruction, because that depends on the other library's own teardown, which I can't rely on. The memory include and FontFree become unused and go. A test should check that repeated calls with the same size return the same handle, and that a size change releases the old font exactly once before creating a new one.